The search box in the list windows and pickers is about to stop filtering on every keystroke and start filtering only after typing pauses. The tests assume the filter applies the instant text is entered. They need to wait for the list to settle, as a user would, or they will read stale results.

Right now the maintenance tests type into the log's lineEdit, with keyClicks or setText, and then check model->filter() and rowCount() at once. That works only because the search runs synchronously on each text change. Once the search waits for typing to pause, a check made immediately sees the old filter. The same holds in searchByTypeAndApostrophe, for both the "epai" and "t's" steps, and in printedLogFollowsTheSearch, where the printed PDF has to reflect the search. I could spin a fixed QTest::qWait, but that ties the tests to the delay's length and is flaky. Instead, a shared helper, waitForSearch, does a QTRY_VERIFY on every QTimer named searchTimer under the window until none is active.

Every other test that searches needs the same wait. That includes the owners, vendors, tenants, pickers and charge-run dialogs. A window that has no such timer simply passes through the wait. The tests should still pin down the exact filter text and row counts after each step.